Prepared INSERT, UPDATE and DELETE statements cannot be run again with new parameter values. Each run consumes parts of the parsed statement, and the WHERE of the SELECT that UPDATE and DELETE read through gets moved into operators. So every rerun has to parse the SQL again. Simple single-table statements should run repeatedly from one parse, with fresh parameters applied each time.

The header that INSERT, UPDATE and DELETE share only covers storing a column value and RequireBaseTableRoot. Nothing in it keeps a statement in a reusable state. A run takes the WHERE out of the inner TVelSQLSelect and moves it into the query operators, and the value expressions are probably consumed in a similar way. I plan to have each statement keep pristine copies when it is prepared for rerun (TVelSQLCommand::KeepForRerun), then rebuild its live trees from those copies before each run. That is cheaper than reparsing. CloneParsedTree already exists and can do the copying: it collects parameter slots while copying, and binds values while restoring. The shared helpers go in this header so the three commands don't each repeat the logic. That means pulling in VlmExprNode.h for TVlmNodePtr, plus <memory> and <vector>, and forward-declaring TVelSQLSelect and TVlmExpression.

The keep step has to return false whenever the copy would be unsound. That covers a missing or uncloneable tree. For the SELECT it also covers DISTINCT, HAVING, grouping, any source other than exactly one base table, and computed select items. In all those cases the caller falls back to reparsing. INSERT ... SELECT stays on the reparse path too. A missing WHERE is still a success, and restoring it clears the WHERE. UPDATE and DELETE also need a ReleaseRun that forwards to the select. Tests should run one parameterised statement several times with different values and check each result. They should also confirm that join, grouped and DISTINCT forms still work after falling back to reparsing.